Index rows in the index table carry no stable position, so anything that sees one row on its own, such as feed listeners fanning updates out to index views, cannot tell which slot it belongs to. The table also offers no way to edit a row by its position. Both are wanted so that index updates can reach the right row in each view.

Today `IndexTable::assign` swaps in a new vector of `IndexRecord` and sets the capacity. Nothing records where each row sits. The only targeted edit is `update`, which searches by `feedCode` and returns false if nothing matches. The new market feed code sends rows to sinks with `box->put(row.number, row)` and skips rows whose `number` is negative. So every row must carry its own index, and that index must be set whenever the table is replaced. I number the rows in `assign`, under the same lock, right after setting the capacity, so `number` equals the vector position once `assign` returns.

I also add `change(number, fn)`. It indexes directly and checks bounds (`number < 0` or `>= size` returns false), which avoids a linear search by feed code when the caller already knows the slot. It runs the callback under the mutex, the same way `update` does. The callback can reassign `number` through the reference, so callers should not. A test should check that after `assign` each entry's `number` equals its index. It should also check that `change` with -1 or with `size` returns false and leaves the entries untouched, and that a valid number edits exactly that row.